A configuration for plo_dorn can name enumeration fields whose AMQP types the service cannot convert. The problem shows up only when values are sent. Examples are decimal types, unknown type names, and "booleans" or "antivalents" fields whose sub-fields are bad. The new plo_dorn-check tool should report these before the service starts, without needing any values. The service and the tool should give the same reason for a rejected field.

Right now, when MakeEnumerationListWithRetriever meets a field type it has no branch for, it produces a generic "unsupported field type {}" failure. That only happens while a list is being built from retrieved values. A static checker has no values, so it cannot reach that path. Bitfield already has Validate and validateSubfieldType, but as far as this file shows, nothing runs every sub-field check up front.

I'll add a value-free CheckFieldType(const Field&) and declare it in the header. It follows the same decisions the conversion makes. For a primitive type it rejects anything in kDecimalTypes with a clear "currently unsupported: values are sent without casting" message. It accepts kNullType and anything AcceptedKindOf recognises, and returns UnknownTypeError for everything else. kEnumType passes. For booleans and antivalents it calls a new Bitfield::ValidateWithSubfields, which runs Validate and then validateSubfieldType on each entry of field_.Fields. Any other type keeps the old "unsupported field type" text. The fallback branch in MakeEnumerationListWithRetriever will then return CheckFieldType(field), so the runtime failure and the checker's finding come from one place. I prefer this to copying the rules into the check tool, because the two copies would drift apart.

One edge case: a decimal type only reaches the fallback branch if the earlier primitive branches don't already handle it, and I should confirm that. Tests should pin a decimal field to its message and an unknown primitive to UnknownTypeError. They should also check that enum and null pass, that a bitfield with a bad sub-field fails, and that a bitfield with too many sub-fields fails through Validate.